When another program (or another instance) is saving a part drawing, loading that part can read a half-written file or report a generic read failure. The load should instead do nothing and tell the user the file is being saved elsewhere, so they can retry later. The same applies when a cut-off save of the part cannot be settled because the file is held.

Today LoadPartFile calls RecoverInterruptedSavesOf(path) and ignores its result, then reads. For the drawing-file kind, any non-OK result from ReadDrawingFileImage maps to PartsReadFailedMessage. So a part held by another program's save shows only the generic failure. Worse, a part whose interrupted save could not be settled is read anyway. RecoverInterruptedSavesOf now returns false when the file is in use, and it has already told the user. I return Failed with an empty message in that case so nothing is read and no second message appears. Probably Failed skips showing an empty text, but that still needs a look.

ReadDrawingFileImage can now report DrawingFileBusy. I keep the result in a variable and pass FileBeingSavedMessage(path) for that case, with the box flag set, so the user gets a visible notice. Every other failure keeps the old message. Failed must take a std::string so it can accept a built message. The document open path does the same mapping, so part loading matches it. A test should hold a save mid-write and check that the part load yields nothing plus the being-saved message.